Laying out and styling large documents, especially when many table rows are put in or replaced at once, spends much of its time in hash lookups keyed by node address. Every box and every cached computed style is found through one map that grows with the page, and every new row inserts into it. I want a node's box and its computed values found directly from the node. The results must stay correct when nodes are removed, when a new node lands at a freed address, and when several layouts or resolvers, possibly on different threads, work with the same nodes.

Today the layout keeps every box in `m_boxes`, an unordered map from node address to `Box`. It recycles up to `maxFreeBoxes` extracted map nodes so that replaced rows allocate nothing. The style resolver does the same for computed values with `m_styles` and `m_freeStyleEntries`. So `usedSize`, the block search in `layoutChangedStructure`, the text checks in `layoutChangedText` and every other box query hash a pointer into a table the size of the page. A batch of new rows inserts each of its nodes into that table. Recycling saves allocations, but it still touches scattered buckets all over a large table, and that is the cost I want gone.

My plan is to give each node two small slots, one for layout and one for style. A slot holds an owner number and an index, never a pointer. Each layout or resolver takes a nonzero owner number from an atomic counter, because owners live on several threads. When it makes an entry it writes its number and the entry's place into the node's slot. A lookup reads the slot. If the slot names this owner, the index goes straight to the entry, after checking that the entry still stands for the node. If the slot names another owner, the lookup falls back to an index by address. Boxes then live in blocks of `boxesPerBlock` that are never reallocated, so the `Box*` pointers kept in `m_boxOrder` stay valid as boxes are added. A plain growing vector would move them. A box that goes leaves its index on a free list for the next box made, along with the room its lines already hold.

The index by address still has a job. Removed nodes are looked up only by address, and slots written by another layout need it too. But filling it on every insert would bring back the cost. New boxes therefore wait in an unindexed list and join the map only when an address lookup comes. They also join once reused places make that list longer than the boxes, with `minimumUnindexedBoxes` as the floor. That is why `Box` gains its own index and an `indexed` flag. The resolver gets the same shape: `StyleEntry` with its element and an `indexed` flag, free places, and batched indexing. For styles the address index also finds an entry that a departed element left at the address of a new one, so that entry can be dropped.

There are edge cases. Copying a layout would leave two layouts answering to one owner number, so I delete copy construction and assignment. The owner counter skips 0, since 0 means no owner. `layoutDocument` has to clear the blocks, the count, the free list, the address index and the unindexed list, and it now sizes `m_boxOrder` from its own previous size. Every use of `m_boxes` becomes `findBox`, or `findBoxByAddress` where the node may already be gone. `DOMNode` needs the slot type and the two mutable slots.

Tests should cover these cases:
- Two layouts of one document each find their own boxes.
- Removed nodes are still found by address.
- A node created at a freed address never gets the old box or old style.
- Freed places are reused.
- A full relayout resets everything.
- Enough replaced rows trigger batch indexing without wrong answers.